Every journal entry written from the window thread now also updates the trigram text index inside the journal file, because triggers keep that index in step with each insert. That extra work lands on the writer's commit and shows up in the tail of write latency. I also suspect the background checkpoint every hundred entries adds stalls. Writing an entry should cost no more than it did before text search existed. Searches must still find every entry, including the newest. Tools and tests that open the journal briefly should not need a helper thread.

Today migration 3 creates an fts5 trigram table over `entries.summary`, rebuilds it, and adds insert, delete and update triggers, so any process that writes keeps the index current. `Journal` owns a `Checkpointer` thread that runs passive WAL checkpoints every `kCheckpointEvery` (100) entries and after `kCheckpointIdleMs` of quiet. The writer itself never checkpoints. The trouble is that the triggers do the index work inside the window thread's own transaction. Also, each full checkpoint makes the next commit restart the WAL and sync its header. Doing that every hundred entries is often enough to reach the P99.

I want the index out of the write path. It will live in a separate file beside the journal (text_index.h), attached when present, and filled in batches of `kIndexBatch` by a thread of the journal's own. The `Checkpointer` becomes an `Upkeeper` that does both jobs. It wakes every `kUpkeepEvery` entries or when the journal is quiet. It checkpoints only every `kCheckpointEvery`, now 1000, or after `kCheckpointQuietRounds` quiet rounds, and `request(bool)` records whether a checkpoint is due. Keeping the triggers and indexing lazily would still charge the writer. A second file also means the index never takes the journal's write lock. Migration 3 goes away and `kSchemaVersion` returns to 2. I need to check whether any journal at version 3 exists in the field, since it would read as `Fault::Newer`.

Not every user wants a thread. So an `Upkeep` choice defaults to `Inline`: SQLite checkpoints within commits and nothing indexes. The program's `ServiceJournal` asks for `Background`, and so does the benchmark. `index_now()` lets tests and tools index on the calling thread, and `indexed_up_to()` reports how far the index reaches. With a partial index, a search has to combine the index's hits with a plain scan of entries after its last id. With no usable index it scans everything. An index left behind by a journal that was set aside as damaged or removed must not be trusted by the fresh journal; it has to be rebuilt.

Tests should check several things. The filter cases must give the same counts with no index, with the index, and along the time index. `indexed_up_to` must start empty and reach 50 after `index_now`. Entries recorded past the index must still be found before and after reindexing. A migrated old journal must index both entries. A stale index must not serve a new journal. The benchmark should measure the window thread's CPU while the background upkeep indexes an existing journal.